When Qt finds no platform it can start, the program already prints its own one-line error and exits with status 1. Other ways of having no screen still end in Qt's advice to reinstall the program and an abort. One is a platform that starts but cannot open a window, such as linuxfb with no framebuffer. Another is a display server that goes away while the program runs, which can even kill it silently. Every such failure, at any point in the run, should give the same short line naming the platform and Qt's reason, then status 1. Qt's chatter should still appear if the window does come up.

Today `PlatformStart` and `watchPlatformStart` are installed as Qt's message handler only while `QApplication` is being constructed. In that window a fatal message becomes our line, which names the platforms tried and the DISPLAY and WAYLAND_DISPLAY values, followed by `std::_Exit(1)`. Messages in the `qt.qpa.plugin` category are held and their quoted platform names collected. Everything else passes straight to Qt's handler. Once the constructor returns, the old handler is reinstalled and the held plugin messages are replayed.

That only covers failure to start a platform. linuxfb can start and then fail on the first window, after our handler is gone, so Qt's own fatal text and abort come through. A display server that disappears mid-run is worse. Writing to its socket probably raises SIGPIPE, and the process dies with nothing said at all. So the watch has to last the whole run, not just the constructor, and SIGPIPE has to be ignored. Then a broken connection becomes an error Qt probably reports as a fatal message, which we catch. The signal is guarded by `#ifdef SIGPIPE`, since not every platform has it.

I'll rename the struct to `QtWatch` and the handler to `watchQt`, and keep the handler installed until `QApplication::exec()` returns, then restore Qt's handler. The fatal branch comes first and does not depend on holding, so it works at any moment. A `platformUp` flag, set right after the constructor, picks the wording. Before the flag is set we keep the existing lines about which platforms did not start. After it, the line reads "la piattaforma %1 non ne ha (%2)", with `QGuiApplication::platformName()` and Qt's trimmed message. That way the user sees both which platform it was and Qt's actual reason. Another option would be a second, narrower handler installed around window creation. But a fatal can come from anywhere in the event loop, so one handler for the whole run is simpler and covers more.

Holding also changes. When the platform starts but the window does not, Qt's warnings before the fatal are just noise around our line. So until the first window is up I hold every message, not only the plugin ones. A `holding` flag is cleared after `application.startUp()`, and at that point the held messages are replayed in order. Since messages now come from several categories, each held entry keeps its category as a `QByteArray`, and the replay rebuilds a `QMessageLogContext` from it. Platform names are still taken only from `qt.qpa.plugin` messages. Once holding is off, non-fatal messages go straight to Qt's handler.

Edge cases follow from this. If the fatal comes during startup, held messages are dropped with `_Exit`, which is the intent. If nothing fails, nothing is lost, only delayed until the window is up. The global `qtWatch` points at a stack object, so it is cleared after `exec()` together with restoring the handler. The X-side event filter elsewhere is being reworked at the same time. Its windows-gone handling should still get a look to see whether it suppresses errors that could otherwise reach here.

Tests should pin down several cases. An unknown platform name must still produce the "non si avvia" line and status 1. linuxfb without a framebuffer must produce the "non ne ha" line with Qt's reason, status 1, and no reinstall advice. Killing the display server during a run must give our line and status 1 rather than a silent death. A normal start must still show Qt's held warnings after the window appears.